When a bundle's seal file holds one JSON value followed by a NUL byte and more text, the seal is read as if it ended at the NUL. This holds even when the developer's signature covers the whole file. So a seal that is not exactly one JSON value can still verify, and whatever follows the NUL is silently ignored. Any seal whose contents are more than one complete JSON value, down to the last byte, should be refused as malformed. What the seal says must be everything the signature covers.

Today the code-seal tests cover two things. One is a seal file that cannot be written. The other is verification naming the first difference by its path in the bundle. Neither test touches the bytes of the seal file itself after sealing. The lower layers have tests for "text after the object": a seal that is a JSON object followed by another object is refused. None of those tests puts a NUL between the two. The JSON library alone stops at a NUL and takes what came before as the whole text. So `{...}\0{...}` can pass as a single valid value where `{...}{...}` does not. The fix belongs in the bounded JSON reading, and its own tests should say so directly. Whether every path that reads the seal goes through that reader still needs a look.

At this level I want an end-to-end check that a real sealed bundle with such a seal fails `verify`. The NUL check in the parser matters only if verification actually routes the seal through it. Appending bytes to `CodeResources` alone would prove nothing, though. The CMS signature in `CodeSignature` would no longer match, and verification would fail on the signature before the contents are ever judged. So after appending, the test re-signs the longer `CodeResources` as the developer. It calls `openssl cms -sign -binary -outform DER` with the developer's certificate and key, writes over `CodeSignature`, and runs it through `std::system`, which needs `<cstdlib>`. The test asserts that the command returns 0, so a failed signing step stops the test. That leaves the reading of the seal as the only thing that can refuse it.

Re-signing by hand adds its own risk: the openssl output might not match what `sealBundle` produces. For that reason the first case appends nothing and only re-signs, and it must verify with no failure. If that control fails, the fault is in the test's signing, not in the parser. The next case appends a lone NUL. The last appends a NUL and then a plausible second seal, `{"identifier":"x","flags":0,"files":{}}`. Both must fail with exactly "the seal's contents are malformed". Matching the exact text rules out some other failure, such as a path difference, being mistaken for the intended one.

The bundle is kept minimal: `VintrelHost.app` with `Contents/Info.plist`, sealed as `com.vintrel.host` with `kHardenedRuntimeFlag`. The append opens the file in binary and append mode so the NUL is written as is. Each case gets its own temporary directory, so the cases cannot leak into one another. The trailing text in the last case is itself valid JSON. That case shows the refusal comes from extra bytes existing at all, not from them failing to parse.

Both existing tests already build the developer identity from `test::signingDir()`, and one also builds a `SealVerifier` from `anchor.pem`. A third copy would be too many. I will pull these into `developerIdentity()` and `testAnchorVerifier()` and use them in all three tests, without changing what the older tests check.

Alongside this, the bounded JSON tests should check that `{"a":1}\0{"b":2}`, `{"a":1}\0` and `1 \0 x` are discarded, both as text and as bytes. The seal-resources tests should likewise refuse a seal followed by a NUL, with or without text after it. Each layer then states its own rule, and this test ties them to verification.